When the program is started on a plain X server with nothing else connected, and QT_QPA_PLATFORM is not set, the window often fails to open: Qt's own connection to the display is dropped and the process ends instead of showing the window. A desktop launch should behave like a launch with the platform forced. The display check that runs before Qt starts must not cause this. It should still report a clear reason when there really is no display. The end-to-end X11 test should also cover the launch path a desktop user actually takes.

Before creating the QApplication, OpenSession asks DisplayUsable whether a display can be reached, because Qt kills the process when it cannot. If QT_QPA_PLATFORM is set, the check is skipped. If WAYLAND_DISPLAY is set and a libqwayland plugin exists, it passes. Otherwise it needs DISPLAY, then loads libxcb.so.1 with dlopen and opens a connection with xcb_connect. It reads the result with xcb_connection_has_error, calls xcb_disconnect straight away, and finally calls dlclose on the library.

The immediate disconnect is the problem. An X server that loses its last client resets itself, and any client that connects while the reset is under way gets dropped. On a bare server our probe is the only client. It leaves, the server starts resetting, and Qt's X11 plugin connects during that window. So the check meant to prevent a fatal Qt exit can trigger one. Desktops with other clients already connected never hit this. The test probably never hit it either, since the environment it ran in skips the probe whenever QT_QPA_PLATFORM is set.

My fix is to keep the probe's connection open until Qt has its own. I'll turn the function into a small class, DisplayProbe. Its Usable method does the same checks and gives the same reasons. It stores the connection and the xcb_disconnect pointer, and the destructor closes the connection only if one was made. A sleep or retry after disconnecting would only guess at how long a reset takes. Creating the QApplication inside the probe function would mix the two jobs. A scoped object declared in OpenSession ties the connection's lifetime to the code that opens Qt. I have to check where the QApplication is actually created relative to the `if (!QApplication::instance())` block where the probe lives. The destructor must run after Qt has connected, so if the application is created outside that block, the probe needs to move outward.

I'll also drop the dlclose. The stored function pointer has to remain valid until the destructor runs, and Qt's plugin loads the same libxcb anyway, so unloading it earlier gains nothing.

The edge cases stay as they were. If dlopen fails or any of the three symbols is missing, Usable returns true, leaves no connection behind, and lets Qt explain the failure. If xcb_connect returns an object that has an error, it still has to be freed with xcb_disconnect. That object is kept and released by the destructor, both on the failure path, where OpenSession copies the reason and returns nullptr, and on success. The QT_QPA_PLATFORM and Wayland early returns leave nothing open. The failure message is still "cannot connect to the X display " followed by DISPLAY. If an exception passes through Safely, the destructor still closes the connection.

The test has to follow the path a desktop launch takes. The X11 end-to-end test runs the binary against its own X server, and I'll run it under `env -u QT_QPA_PLATFORM` so the probe actually runs. It should still check what it checks now: the window titled with the version shows up, xdotool can click Exit through the server, and the process ends within the timeout. If the probe disconnects too early, this test should fail.